When someone uses the copy icon on a field, or copies a username or password from the menu, nothing confirms that the copy happened. The user has to guess. Each successful copy should be acknowledged with a short word naming what was copied, such as "Password", and nothing should appear when the copy fails or the field is empty.

Right now the ActionCopyText case in CMyIconEdit::OnIconClicked reads the edit's text, even while it is masked, and hands it to PutFieldTextOnClipboard whenever it is non-empty. The call's result is ignored and the user gets no feedback. The main frame's copy commands are being changed so that CopyToClipboard returns whether the copy succeeded, and ReportCopied is called only on success. The icon edit should follow the same pattern. The edit does not know what it holds, so it gets a settable label that owners fill in through SetCopiedWhat. That label is empty by default.

The new condition chains three checks: the text is non-empty, the clipboard call succeeds, and a label has been set. Only when all three hold does ReportCopied run. An edit whose owner never sets a label stays silent, as it is today. A failed copy still shows its error message from PutFieldTextOnClipboard and reports nothing else. Tests should pin down three things. The copied word appears after a successful icon copy. Nothing appears for empty text or when no label is set. Nothing appears when the clipboard write fails, if that failure can be simulated. Owners that want the word still need to call SetCopiedWhat.